Quoting a plain string for JSON output still goes through the general JSON text helper, which mixes reading and writing and builds a full JSON value just to escape one string. That helper header is being split. The printing page's event line must keep producing the same valid JSON.

Right now `PrintingPage::emit` builds its output line by hand. It concatenates `{"event":`, the event name passed through `records::dump_json`, then `,"payload":` and the payload inserted raw. Only the event name needs escaping, yet `dump_json` is the general writer from `records/json_text.hpp`, probably backed by nlohmann. That header is being split into a reading part and a small string-quoting part, so this file has to include the quoting header and call its string quoter instead. Keeping `dump_json` here would tie this file to a header that is going away, just to quote one `string_view`.

The payload stays untouched because callers already hand over JSON text. The escaping of the event name must match what `dump_json` produced. Quotes, backslashes and control characters have to come out as valid JSON escapes. Every other place that quotes strings through `dump_json` needs the same switch. A test should emit an event whose name contains a quote and a backslash, then check that the printed line parses and round-trips the name.